The test for the default window, the About window's base, only checks its configuration fields: template id, the resizable, movable and draw-centre flags, the missing corner slice and a zero margin. Its one pixel check is skipped whenever the About artwork fails to load. So it can pass while the window behaves wrongly. I want the test to check what a user sees and does. The whole image should be stretched over the window at any size. A press-and-move on the border should not resize it. A press-and-move inside should drag it. All of this should be checked even when no About artwork is available.

Today `TheDefaultWindowIsTheUnresizableAboutBase` builds a `ProbeWindow` and asserts on its members: `TemplateId() == 130`, `m_bResizable` false, `m_bMovable` and `m_bDrawCenter` true, `m_pTopLeft` null, `m_nMarginLeft` zero. It then composes once. Only if `m_pSkin` happens to be loaded does it compare the top-left and bottom-right pixels with PNG resource 140. That ties the test to internal names rather than behaviour. Without the artwork the visual part silently does nothing. Two corner pixels also cannot tell a true stretch from something that merely matches at the corners.

I'll make the test independent of the artwork by loading `kPatternPng` into the window with `LoadSkin`, asserting that it succeeds. I'll reuse `ExpectWholeImageStretched`, which the unsliced-skin test above probably already relies on, and check it at two sizes, 420×320 and 300×200. That way the stretch is shown to follow the window and is not fixed at one size. Checking the flags directly would be simpler, but flags say nothing about whether the resize and drag handling actually honours them. So I'll drive real mouse events through `SendMouse`. It is defined further down the file, so I'll forward-declare it before this test rather than move it.

For the interaction the window has to be shown at a known geometry, (100,100,420,320), and must have finished fading in. Until then, presses may be ignored, so I'll wait on `m_nAlpha == 255`. The border press goes to (415,160), which sits inside the 15-pixel band on the right where a resizable skin would start sizing. I'll assert that `m_nSizingEdge` stays `SizeNone`. I'll also fire `OnTimer(kSizingTimerId)` by hand, so that even if a sizing step were pending it would get its chance to apply before the release. The geometry must then be unchanged.

A second press at (200,150), a move of (40,10) and a release should leave the window at (140,110) with its size kept. That pins both that it is dragged and that a drag does not also resize it. The failure messages name which expectation broke. Probably nothing outside this file needs to change for this, though the helpers' exact behaviour offscreen still needs a look.